The main window's source files are formatted inconsistently. Case labels in some `switch` statements sit level with the `switch`, short lambdas are split over several lines, and trailing comments use different spacing and alignment. Some namespaces close without saying which namespace ends, and a few calls wrap early or oddly. This makes diffs noisy and reviews slower. I want these files brought to one house style and kept that way, with no change at all to behaviour, so that later real changes show up cleanly.

In this file, `run_store_command` switches on `outcome.list`, and its `list_change` case labels sit at the same depth as the `switch`. Several short lambdas in `declare_store_commands` and `rebuild_send_to` take three lines even though they fit on one. Examples are the ones that call `delete_playlist`, `remove_media_cd` and `send_to`. The other files show the same drift. Trailing comments are padded with two spaces or more to line them up. The closing brace of `namespace platform` has no comment. The `waste_drop` switch has unindented labels too. None of this is wrong, but it is hand formatting that nothing enforces, so each editor's habits leak in.

I mean to run the formatter over all these files and not touch them up by hand. Hand edits would fix what I happen to notice and drift again. A formatter pass settles every case the same way: case labels indented one level, one space before a trailing comment, a lambda kept on one line when it fits the column limit, and a namespace-closing comment. Some of its output is less pretty than what a person would choose. For example, `drop_listing_rows` and `drop_shell_files` get their arguments broken onto a new line after the open parenthesis. I accept that rather than fight the tool with special cases, because consistency is the point.

The risk is small but worth checking. Comment realignment in `tree_update`, `store_outcome` and `main_environment` must not move a comment onto the wrong member. The `list_names` fall-through into `rows_replaced` in `run_store_command` must survive reindenting. A stray blank line between the forward declarations and `list_change` goes away, and nothing depends on it. Every change should be whitespace, line breaks or comments. No token that the compiler sees changes meaning.

For verification, the build and the existing tests should pass untouched, since no logic moves. The useful thing to pin down is the formatting itself. A check that running the formatter again leaves every file unchanged would stop the style from drifting back. A plain comparison of the files ignoring whitespace would confirm that no real edit slipped in with the reformat.